Scenario scripts that use the text-choice commands (＃選択裏画面, ＃選択位置, ＃選択枠, ＃選択フォント, ＃選択反転色 and ＃選択) currently fail because the interpreter reports them as not available. Scenarios that present menus to the player can't run past that point. We want these commands to work: showing the choice on screen, letting the player pick it, and branching on the pick.

Today the command table maps entries 46 through 51 to CommandNotAvailable, so every choice command stops the script. On the display side, step 10 of ComposeScreen calls DrawTextChoice, which is an empty stub. I'm giving the choice feature its own script module, choices.h, and pointing the table entries at real handlers, one per command: back-screen, position, frame, font, highlight colour and the choice itself. Keeping all of this in one module, rather than spreading it across the display stubs, puts the choice state, its drawing and its input in one place. So I'll retire the empty DrawTextChoice and have step 10 call ComposeTextChoice, passing the translucency switch so the backing can be drawn translucent.

Several other things have to change for this to hang together. ResetAllState needs to clear the choice state. The input rules need to be installed before the main loop starts. FrameStep needs a per-frame timer tick, which probably serves a timed choice. The key-name parser needs LEFT and RIGHT, likely so a horizontal layout can be navigated. Tests should check the following. Each of the six commands dispatches instead of erroring. A reset clears any pending choice. Up, down, left and right move the highlight. The highlight stays within the list of options. The selection leads to the right branch.